Printed workbooks have no page numbers, and the first sheet always gets the spreadsheet's default name. I want to put text such as "Page &P of &N" at the centre of each page's footer, and to give the first sheet a name of my choosing.

Right now, Fill sets up each sheet. It writes the right-hand page header and doubles every '&' in it so the text prints literally. It then applies the A4 fitting options. Nothing writes a footer. SaveAs calls Fill for the first sheet without a name, so that sheet is probably created under the library's default name. The sheets added after it get their names from sheet_names_. To fix this, I store a centre footer and a first-sheet name in Workbook. When the footer is not empty, Fill passes "&C" plus the text to worksheet_set_footer.

I deliberately do not reuse the header's '&' escaping here, because the footer exists to carry &P and &N codes. The length check belongs in SetPageFooterCentre, not in Fill, which only reports failures through calls->Check. An empty sheet_name_ passes nullptr, so the default name stays. Whether a chosen name can clash with one in sheet_names_ still needs a look. Tests should cover these points:
- the footer text reaches the file with its codes intact
- an empty footer writes no footer
- the first sheet carries the given name, and the default name when none is set